The home screen's lists now read their caches off the main thread, so a freshly opened home shows its cached posters only a moment later. Tests that open the home offline and check the cached lists right away become racy. Those tests need a reliable way to open the home and know that every list has finished reading its cache. Separately, the new tests for very large replies need a compact way to build many minimal records.

Today the fixture's openHome builds a new phone home screen as the window's root and returns it at once. With cache reads moved off the main thread, checks on tvDataArr or movieDataArr made straight after openHome can run before the cache has landed. I'll add a companion that calls openHome and then waits until none of the four feeds (seriesFeed, movieFeed, varietyFeed, vrFeed) reports isReadingCache. If the wait times out it fails with "the caches are read", and it still returns the home so the caller carries on. I keep openHome itself non-waiting because some tests probably want to watch what happens before the cache arrives. The cache-dependent tests switch to the waiting variant, and the launch fixture gets a similar wait on the series feed.

For the 200000-record tests I also want tinyRecords(count), which builds objects holding nothing but a numeric "cid". Because each record is as small as possible, a reply of a given size lists the most records. Those tests should pin down that each feed keeps only up to the per-list record limit, padded to whole blocks, and that the cache holds just a first page.